When a ring capture taps several serial ports, each new ring file starts by restating only one set of control lines. That set is the last packet's lines, and it is given for every port. Each file should begin with every tapped port's own DTR/CTS state, written on that port's own interface, so that a reader of any single file sees correct line states for every port.

At present RingFiles keeps a single quint8 m_lines. writeData overwrites it with the lines of every packet it passes, whichever interface the packet belongs to. When a file begins, lineState writes two status packets from that one value and does not pass an interface, so one port's lines stand in for all ports. There is a further wrinkle: if the first packet is a DTR or CTS change, lineState substitutes m_lines, and that value may belong to a different port. My plan is to key the held lines by interface id, read from offset 8 of the packet block, in a std::map. The header then needs <map>, and setLinesAtStart seeds interface 0.

In lineState, I copy the map and take the next packet's own lines for its interface. The exception is a line change on an interface already held, where the held value is what stood before the change. I then emit the pair of status packets for each interface, tagged with that interface id. An ordered map keeps the output in a stable order. The pcapng test reader has to expose interfaceId. A test with two ports should check that each later file's first four packets are two per port, on the right interface, carrying that port's lines as they stood at the file's first packet.